The preview window and the set-folder dialog each carry their own copy of the modal machinery: disabling the owner, showing and focusing the window, running a private message loop, handing keys over before the controls see them, and re-enabling the owner on close. Each also frees its fonts and windows by hand in a destructor. The copies can drift apart, and a missed release leaks a GDI object. I want the modal behaviour to exist in one place, and fonts and helper windows to be freed automatically. Both windows must behave exactly as they do today.

Today Win32PreviewView derives from WindowBase and does its modal work itself. Run calls Create, records itself in g_open, calls logic_.OnLoad, disables owner_, shows and foregrounds the window, focuses list_, and spins RunModalLoop. That loop reposts a WM_QUIT for the outer loop and closes. It routes WM_KEYDOWN for the window or its children through OnKey before IsDialogMessageW. Close re-enables the owner before DestroyWindow so activation goes back to it. The destructor destroys the window and deletes uiFont_ and textFont_, which are raw HFONTs that SetFonts swaps with explicit DeleteObject calls. The set-folder view repeats almost all of this. The progress window repeats the font handling.

The sequence is generic: only the creation, the loading, the first focus and the early key handling differ between the two windows. So I make it a template method on a ModalWindow class derived from WindowBase. ModalWindow owns owner_ and provides RunModal, CloseModal and the message loop. It leaves four pure virtual hooks: Create, Load, FirstFocus and OnKeyFirst. A set of free helper functions would still leave each view wiring the order of steps by hand, and that order is the part that must not drift. RunModal takes the open pointer by reference, so g_open becomes a ModalWindow*. Each file keeps its own pointer, so IsPreviewWindowOpen is unchanged. OnKeyFirst receives the whole MSG so the preview can read wParam as before. Close in both views now just calls CloseModal.

For the resources I use owning handle types from a shared handle header. UniqueFont replaces the raw fonts, and a unique window handle holds the set-folder dialog's hidden owner. CreateUiFont and CreateMonospaceFont then have to return UniqueFont. Their other callers, such as the progress window's SetFont, need .get() where a raw handle is passed on, and so does its TextHeight. The per-class destructors go away. WindowBase gets a real destructor that clears GWLP_USERDATA before destroying a leftover window, so messages sent during that teardown no longer reach an object that is half destroyed.

Member order matters here. Derived members such as the fonts are destroyed before the WindowBase destructor runs, which is the reverse of the old destructor. In the normal path this should not matter: RunModal only returns once the loop sees window_ cleared, so the window is probably gone before the view dies. I still want to confirm what happens when Create fails partway with a window already made.

Other edge cases. A WM_QUIT during the modal loop must still be reposted, and the owner must still be re-enabled through CloseModal. Close can be called when window_ is already null and must do nothing. The set-folder dialog called Centre between loading and showing. That step needs a home, most likely its Load override, and I need to check it. Its hiddenOwner_ was created only when there was no owner, and the owning handle now destroys it. The progress window loses its destructor entirely.

Tests should pin the preview's Tab, Esc and Ctrl+A handling through OnKeyFirst. They should check that IsPreviewWindowOpen is true only while the window runs and false after Close or a quit, and that a second ShowPreviewWindow while one is open returns at once. After a DPI change the old fonts should be released and the controls should use the new ones. The owner should be enabled again and active after either dialog closes.